The helper that picks a loopback port with no listener, used by the refused-connection tests, is copied word for word in two places: an inline header helper and a library test file. Keep a single shared copy that both test suites reach through the fake controller.

Right now ClosedPort exists twice. One copy is an inline function in a test header next to Fc16Reply and PumpUntil. The other is a file-local function in the library's connect tests. Both open a TCP socket, bind it to loopback on port zero, read back the port the kernel chose with getsockname, close the socket, and return that port. The copies can drift apart, and a fix to one would miss the other. The fake controller is already a support library both suites link against, so I'm declaring ClosedPort in the fake namespace in its header and defining it once in its source file. While moving it, I'm adding SOCK_CLOEXEC so the descriptor doesn't leak into child processes.

Both copies go away, and each caller switches to fake::ClosedPort. Those callers are the refused-connect library test and the dialog test that answers No to the reconnect question. The header that held the inline copy probably still needs its socket includes for other code, so I'm leaving those includes alone. The tests themselves don't change. The library test still expects NXK_Connect to return -1 within one second.